Callers of celdaNumero often hold only a slice of a larger string, for example one field cut out of a line. Today they must build a separate QString before each lookup. The function should accept such a slice directly, with results unchanged.

At present celdaNumero takes a const QString&. For games with compruebaCifras it only checks the size, indexes characters and looks them up in kDecenas, and all of that works the same on a QStringView. Changing the parameter to QStringView lets callers pass substrings, and existing QString arguments still convert implicitly. The header declaration has to change to match, and I should look at the callers to see whether any of them now build a temporary just to call this function and can drop it.

The by-value branch calls textValue, which probably still wants a QString, so I convert with toString() there. That allocates only on that path, where it used to happen at the call site anyway. I am not changing textValue itself, since other code probably uses it. Tests should confirm that both branches give identical cells for the same input whether it arrives as a QString or as a view into a longer string. That includes a blank field, which must still yield nullopt.